Importing a task file has two weak spots. If a field appears twice in one object, for example two "at" values in a task or a second "tasks" list in the file, the import quietly keeps the last one and never tells the user. A file that says something other than what the user meant then gets stored without a word. Also, when a task is refused at import time, as with an invalid date/time, the message names only the task number and not the line. The import should refuse a repeated field, giving its line and its task. Refusals should name the line too.

Today the parser hands the text to the JSON reader and then runs its own small scan, `taskOffsets`, which tracks bracket depth and string state so it can record where each task object starts. Messages can then say "line N". The JSON reader never reports a key that appears twice in one object; it simply keeps the last value. So `"at"` given twice in a task, or `"tasks"` given twice at the top, passes as a sound file. Separately, `importDrafts` gets only the list of drafts. When a draft fails the dialog's checks, its error can only say "task 3: Invalid date/time", with no line.

Since I already walk the raw text for task starts, the natural place to catch repeats is that same walk. I'll turn it into a layout scan that keeps a stack of open containers. Each container remembers whether it is an object and which field names it has seen. A string counts as a field only when the next non-space character is ':' and the innermost container is an object. Strings inside arrays, such as the `days` list, and string values never count. Comparing the raw quoted bytes is enough for this purpose. I record only the first repeat, with its offset, and the task number if the object sits at depth three, which is a task inside the "tasks" list. A repeat in the file's own object gets no task prefix. `parse` then reports "line N: task K: the field "x" is given twice", or "line N: the field "x" is given twice" for file-level fields.

The edge cases I care about are these. An escaped quote inside a message must not end the string early, so the inner loop skips the character after a backslash. A text that contains something like `"time": twice` inside a message must not look like a field. The same field name in two different tasks must be fine, because the sets belong to each container, not to the file. Closing brackets with nothing open must not crash the scan.

For the line on refusals I could pass a parallel list next to the drafts. Handing `importDrafts` the whole `Parsed` is simpler, though, because the drafts and their lines travel together and cannot drift apart. So `Parsed` gains a list of task lines, which `parse` fills from the task starts, and the header comment says refusals name the line where the file gave it. The remote-control `ImportTasks` caller switches to passing `parsed`. The test's table-refusal case still expects the error to start with "task 2: ". The line is for the rule check, so a refusal from the table itself keeps that form.

In the tests, every `importDrafts` call changes to take a `Parsed`. The all-or-nothing test cuts the file down to its first one or two tasks. For that I need a small helper that slices both drafts and lines together and leaves the error empty, so a mismatch cannot creep in.

The tests should pin down several things. The expected refusal becomes "line 6: task 3: Invalid date/time". In the refused rows, a second "at" in task 2 reports line 6 and task 2. A repeated top-level "tasks" in a compact file reports line 3 with no task part. A file where two tasks share field names and a message quotes `"time":` must report only the real repeat, the trailing "tasks", on line 6.